When the setup file is read, the result is one flat record. It holds a success flag, a fault kind, a message and line details all together, so callers must check a flag to know which fields mean anything. A fault also comes back with less than the host is told: the path, page and line that go into the fatal report are mostly missing from what the caller receives. I want reading to return either a successful read or a fault that carries the same located report, with the same messages and fault kinds as now. The reader's tests should be updated to match.

Today `SetupReader::Read` and `Parser::Run` return a `LoadResult`. On success it has `ok` set and the reader fills `lastLine` and `firstLine` from `lineNumber_` and `lines_[0]`. On failure `ok` is false and `fault` and `message` are filled. `Parser::Fail` builds a message and reports it to the host with the path, the page (0 in the top section) and a line (`topLineNumber_` in the top section, `lineNumber_` otherwise). It then returns only the message and `lineNumber_`. So in the top section the returned line is not the one the host was given. The catalogue failure in `Run` reports `{message, path_}` but returns only the message. `SetupReader::Fail` returns kind and message with no path at all.

The cause is the shape of the type. Nothing stops success data from sitting beside a fault, and the fault half is a loose copy of the report rather than the report itself. I could add path and page fields to `LoadResult` and fill them in each place. That keeps the flat record, though, and keeps the chance that the returned copy and the reported copy drift apart, as they already do for the line.

Instead I'll make the result one of two alternatives. A success value holds the last line number and the first line's text. A fault value holds the located report plus a `SetupFault` kind. In `Parser::Fail` I build that fault once, pass it to `host_.Report` and return the same object, so the caller and the host see identical location data. The catalogue branch returns its fault with the path it already reports. `SetupReader::Fail` takes the path as a new argument so its faults carry one too. It still reports only the message to the host, and I'll leave that as it is. Every caller of `SetupReader::Fail` has to pass the path, which still needs a look at each call site. `Parser::Run` and `Parser::Fail` change their declared return types to match.

Callers stop reading fields and use accessors instead: `ok()`, `error()` for the message, and `fault().kind`. One edge matters in the test fixtures. `ReadRun`, `FaultRun` and `ReadOutcome` hold a result member that is assigned only after the read. The new type probably has no plain default that fits, so I'll start those members as an empty successful read. A fixture must never present a stale fault before `Read` has run. Calling `fault()` on a success is wrong use, and the tests only call it after checking `ok()` is false or when a failure is expected.

The message texts themselves do not change. The "Setup file not found!" text, the catalogue message with its connection hint, the `\r\n\r\n` separators and the "Reading setup file … on page #1, line#16" location are all built as before. So the existing string comparisons stay as they are and only change how they reach the message.

In this test file each `run.result.ok` becomes `ok()`, each `.message` becomes `error()`, and each `.fault` comparison becomes `fault().kind`. Local `LoadResult r` variables take the new type, and the chained `.ok` on a temporary becomes `.ok()`. The tests should still check the kinds: `NotFound` for a missing file, `Catalogue` for a failing or throwing hook, and `Loading` for a bad frequency file and bad fields. They should also check that `error()` equals what the host was shown. The database and field-fault test files need the same accessor changes.